In the Objects editor, creating or renaming an object is meant to happen together with the pre-generation that follows it. But if pre-generation fails partway, the new object or the rename stays stored without its generated data, and the list shows a half-finished state. A failed pre-generation should put the create or rename back, and the form should show the stored state again.

Today `CreateButtonClick` and `NameEditExit` build an `EditorRun` from the table's database alone. That run only takes the exclusive lock and opens write work. It refuses the work when another program's run is active, but it has no way to undo what was stored if `PreGenerateButtonClick` then throws. The run is changing to take the data set itself plus a reread callback. When it owns the lock, it records changes, and if it is destroyed during an exception it undoes them, cancels and refreshes the record, and calls the callback. I pass `UpdateObjectsList()` as that callback so the list matches the database again.

In `CreateButtonClick`, `PostIfEditing` has to come before the run is built. Otherwise any pending edit the person already made would be recorded and undone along with the failed create. `PreGenerateButtonClick` is reordered the same way. A test should make pre-generation fail after a create and after a rename, then check that the object is gone or its old name is restored, that edits posted earlier survive, and that the list is reread.